The heartbeat is serviced during a wait for received data only when the TCP link layer wraps the socket call itself. Any other caller of the timed receive waits without it. The socket module's timed receive should service the heartbeat on its own, the way the waits for connecting and for room to send already do.

Right now tcp_recv gets its heartbeat by handing heartbeat_wait a local receive_slice. That slice calls getSocketCTimeout for one slice's length. The socket function is therefore a plain select-then-read, and the heartbeat depends on the caller knowing to slice it. The connect and send waits in the socket module already go through heartbeat_wait internally. The receive path is the odd one out. I'm moving the slicing down into getSocketCTimeout: a readable_slice does one select for the slice's duration, and heartbeat_wait gets the total time in microseconds. Only after the socket reports readable does getSocketC read.

With that in place, receive_slice in tcp_recv is redundant. It would even nest two heartbeat loops, so tcp_recv calls getSocketCTimeout directly with wait_us split into seconds and microseconds. The return handling stays as it is: negative means closed, zero or an empty first byte means nothing arrived. Still to check: other callers of getSocketCTimeout that did their own slicing. A test should show that the heartbeat keeps firing during a long receive wait, and that a peer close still gives -1.